Printing braille through a Tiger embosser puts out stray sheets. Each page's closing form feed turns into a new page even when nothing follows, so a job ends with an extra blank sheet. Blank reserved lines are also drawn as empty text. Each page should start only when something is printed on it. Blank pages placed between printed pages must still come out.

Today the Tiger device draws text the moment it arrives and emits a page break on every form feed. The page test expects "T 0,0 AB", the graphic dots, a drawn blank line "T 0,80  ", "C", and then a trailing "PAGINA" after the last line. That trailing break is the extra sheet. The fix is to make page starts lazy. A form feed only asks for a next page, and the surface's page is opened when the first visible text or graphic lands on it. So "PAGINA" moves ahead of "T 0,0 AB", and the all-space reserved line produces no event. Counting pending feeds, rather than dropping repeats, keeps a blank page between two drawn ones.

AbreTiger now also takes the sheet geometry (FolhaTiger), so every call site passes one; here a default FolhaTiger{} suffices. The test should pin down three things: the exact event order starting with "INICIA doc", that there is no trailing page, and that no "T" event appears for the blank line. It should also confirm that no dialog records are produced.